The zip inflation tests leave holes in how the bomb limits are covered. The per-entry limit is checked only when the headers lie about the size, and the archive total only when they tell the truth. The ratio limit has no test at all. Nothing checks that refusing one oversized entry leaves the archive's other entries readable, or that the default limits still let an ordinary large entry through. I want one test that runs the entry, ratio and total limits against both honest and lying headers. These limits guard every workbook we open, so each one should be pinned down from both sides.

Today LimitsHoldForWholeEntries builds a single-entry archive of 3 MB of zeros and patches the declared size with PatchBoth(zip, 22, 24, 1000). Those offsets are probably the uncompressed-size fields of the local and central headers. It then expects ReadAll(0) to fail under maxEntryBytes of 1 MB with "big: zip entry inflates beyond 1 MB". Separately, it builds an unpatched archive and checks that maxTotalBytes of 4 MB lets one whole read through and stops the second. Each limit is therefore exercised against only one kind of header. maxRatio and ratioFloorBytes are not exercised at all.

I will replace the test with one that loops over two archives. The first is honest. The second is the same bytes with the sizes patched to 1000. Both archives get a second, tiny entry "small" holding "abc". For each archive I build three ZipArchive instances, each from a fresh ZipLimits with one limit set.

The entry limit stays at 1 MB with the same message. Reading entry 1 afterwards must return "abc", so a refused entry cannot leave the archive unusable. For the ratio limit, I set a 1 MB floor and a maximum ratio of 100. Zeros compress far beyond that, so ReadAll(0) must throw ZipError. I assert only the type here, because the exact wording of the ratio message is not something I want this test to fix.

For the total limit, I raise the data to 4 MB and set maxTotalBytes to 6 MB. The first read of 4 MB fits, and a second read would bring the running total to 8 MB, past the limit. That is why the zeros grow from 3 MB: one read must fit and two must not, and the entry must sit above the 1 MB ratio floor.

Last, I open the honest archive with default limits and expect the full 4 MB back. The new comment claims 4 MB is below the default ratio floor, so I still need to confirm that against the ZipLimits defaults. If it does not hold, this check fails and the entry size must be chosen again.

Running the ratio and total checks on the lying archive matters most. It shows those limits count bytes as they are actually inflated rather than trusting the declared size. The test needs no production change unless one of these expectations fails, in which case the reader has to be looked at. The PatchBoth helper and ZipBuilder already exist in this file.